Stages 2, 3 and 4 each keep their own identical copy of the last-card phase logic: wait through a non-spell, start the card at 180, blow up the boss, run the final card. Only the card id differs. Collapse this into shared logic so the stages cannot drift apart.

Today each stage's RunLastCardPhase does the same work. It sets its stage's barSplit to 100. While g_spellBackground is 0, it runs RunNonSpellStart(kCardWait) and calls StartCardAfterNonSpell once the boss's phaseTimer reaches 180. Once the background is 1, it calls BlowUpBossAtLastCardEnd and then RunBossAttack with GetSpellCardId(Diff(), N). N is 5 in stage 2, 9 in stage 3 and 13 in stage 4. The copies differ only in which stage struct gets barSplit and in the card index.

I'll move the wait-then-card logic into a shared RunWaitThenLastCard that takes the wait and the card index. Each stage's switch case keeps its own barSplit assignment, because the stage struct differs and a helper shouldn't need to reach into it. I won't fold barSplit into the helper through some pointer, since that would tie the helper to the stage structs. The shared helper has to live where all three stages can reach it. I still need to check whether kCardWait means the same value in each stage's namespace.

A test should pin down three things for each stage: the card id chosen, the card starting exactly at phaseTimer 180, and the blow-up running only in the spell-background state.